The unique-call search gets its data by counting character columns in strings that were built for display. It pulls the worked call and the locator out of a band-log line with fixed column offsets. It reads the call out of each presence-list row at characters 11–22. A change to the width or layout of a displayed row quietly breaks the search. The search should use the entry's call and locator and each presence row's call directly, so that what is displayed no longer affects what is matched. The selection behaviour stays as it is.

Today cerca_probabile receives the entry as a raw line. It gets the call and the locator with campo on the colonne_lib_banda columns kCallLavorato and kLocatore. It then scans f.list2_unici, a vector of display strings. Each row's call is taken with trim(mid(row, 11, 12)) and compared with the trimmed prob_call_corretto. The first row that matches is stored in f.sel_list2 and the colours are set. If that index is in range, the call is read back out of the row with the same mid and passed to prepara_ricerca_log. Both reads depend on the screen layout.

Other files are moving lists to structured rows: RigaLocatoreUnico, RigaSimile, and ElencoScelto with its righe, scelta and clear. So I will pass the entry as a QsoDellaStazione and use voce.call and voce.locatore. The presence list becomes a structured list of RigaPresenze. Its rows expose call, it holds scelta, and it has a scelto() that returns the chosen row or null. That replaces the hand-written bounds check on sel_list2. Adding another column helper would only move the fragile offset somewhere else, so I am not doing that.

The semantics stay the same. The first match wins. Rows are compared after trimming. No selection means nothing is prepared. The tests should check that the first matching row gets selected, that an empty or out-of-range selection skips prepara_ricerca_log, and that a six-character locator still filters stesso_locatore. Still to do: whatever fills list2_unici must build RigaPresenze rows with call set, and every caller of cerca_probabile must pass the structured entry. Those need a look.